The spectrum analysis tests and the analyzer pipeline tests each keep an identical private copy of the `allAt` and `loudest` curve helpers. I want one shared definition that every spectrum test can use, so the copies can't drift apart. Each test file's own code should also stay contained so the two files can't collide with each other.

Right now this test file defines `allAt` (every point of a curve equals a level) and `loudest` (the curve's maximum) in an anonymous namespace, next to `AnalysisFixture`. The pipeline test file carries word-for-word the same pair. I'm moving both into the shared `SpectrumViewTest` header as inline functions, with a doc comment on `allAt`, and adding `<algorithm>` there since it needs `std::all_of` and `std::max_element`. Both test files already bring that header's namespace in through `using namespace SpectrumViewTest`, so the calls won't change.

Once the helpers are gone from here, I'll wrap the whole file in a `SpectrumAnalysisTests` namespace, and the pipeline file gets `SpectrumAnalyzerPipelineTests`. The anonymous namespace stays, because it still holds the fixture. Nothing in behaviour changes, so the existing tests are the check: they should compile, link without duplicate or ambiguous symbols, and pass as they do today.